A saved marble is read back with no check on its values. A damaged record can put the entry indicator, or any other field, outside anything a round produces. Loading should refuse such a record, so the marble's notion of a full entry indicator must be one shared value.

Right now this file keeps its own kEntryFull, 255 * 256, in its anonymous namespace next to kEntryRise and kEntryFall. The entry indicator code, probably RunProcess, caps against that constant. The marble's Serialize is to reject an entry indicator past its range on read, as the other range checks in the record readers do. That check needs the same ceiling. A file-local constant cannot be reached from CMarble's declaration or from other code. A second copy could also drift from the first. So I am making it a static constexpr member of CMarble and deleting the local one. Member functions here name kEntryFull unqualified, so they should pick up the class member with no edits, though I still need to confirm every use is inside a member.

While I am here I am putting the includes back in order, with GameplayMath after PlayField. The bound is inclusive, so exactly 255.0 stays valid. A test should pin three things. A record with the indicator at 255 * 256 loads. One just above it fails. The per-frame rise and fall still stop at the same full value as before.